After a mail receive run, nothing warns the user when a mailbox has been filled close to its size limit. The first sign is hitting the wall, when it is too late to make room. The user should be told once receiving finishes, while there is still space to export or tidy.

Right now `MainForm::receiveMail` resyncs any open `TyakuForm` viewer and calls `showReceiveResult(outcome.newMail)`. Then, only if `alive` is still true, it clears `m_receiving`. Nothing looks at how full the boxes are after the run. The natural place for a near-limit reminder is right after `m_receiving` is cleared. At that point the receive is finished and the form is still valid. So I turn the condition around: return early when `!alive`, then clear the flag and call `remindBeforeWall(this)`, which I declare in the new box-export UI header next to the export helpers. The form could be torn down during the run, and the reminder must never touch it then. That is why it goes after the alive check, not before.

Showing the reminder after the receive-result message keeps the two notices in a sensible order. The box-fullness check itself, and whether it fires once or every time, belongs to `remindBeforeWall` and still needs a look. A test should cover three things: a box near its limit triggers the reminder after a receive, a box well under the limit stays silent, and nothing runs once the form is gone.